The dialog test where a dialog ends while its default button flashes is unreliable on a loaded machine. The click has to land during the fixed 160 ms flash, and it can miss. Tests need a way to lengthen the key-press flash so the input lands inside it. A flash whose button is destroyed during the wait should end at once and not sit out the rest of the delay.

PushButton::ShowPressedBriefly marks the button pressed and registers a FlashingButton in flashingButtons. It then calls DelayYielding for kFlashMs minus the time already spent, and kFlashMs is a constexpr 160. Input served in that window can close the dialog and set flashing.destroyed. The code notices this only after the full delay. Because the constant is fixed, a test cannot widen the window. I'll make the duration a mutable file-scope value with a setter, SetButtonFlashMs, declared in the header with a comment saying tests lengthen it.

Lengthening alone would make every such test wait seconds after the button goes away. So the wait also needs to stop early. I'll add DelayYieldingUntil(ms, done), which checks done() on each pass of the yield loop. DelayYielding becomes a wrapper that passes a predicate that is always false, so its behaviour stays the same. The flash passes a lambda that reads flashing.destroyed. The test sets 4000 ms and uses a RAII guard to restore 160, so a failure does not leak into later tests. It should check that the dialog is not touched after it ends.